The test sources drift from the project's formatting conventions. Includes are not in sorted order, long calls wrap inconsistently, and binary operators sit at line starts in some places and line ends in others. The code should read uniformly so real changes stand out in review.

In this fixture header the includes are out of order. FakeDialogs from tools/testkit is listed before FakePower from tests/support. The construction of TMessages from MessagesServices is also wrapped by breaking after the opening parenthesis, and the server-link test wraps it the same way. Sibling test sources have the same kinds of drift. They mix leading and trailing placement of binary operators, and wrap lambdas and chained calls such as .arg().toUtf8() inconsistently. The clean fix is to apply the project's formatter configuration across the test sources rather than hand-editing one file. Hand edits would drift again.

Nothing here should change behaviour. The same headers are included, only reordered. The MessagesServices arguments keep their order: dir path, dialogs, shell, trayHost, MakerSite, power. The TimerReconnect disconnect stays as it is. Include order can matter if a header relies on a type from an earlier include, so I need to confirm the reordered headers still compile on their own. The existing tests passing unchanged is the check. No new test is needed.